When a movie's sound track runs longer than its pictures, the movie should not be over once the last picture shows. It should stay up, holding that picture, until the sound has finished. Otherwise the end of the audio can be cut off.

The existing test FollowsItsSoundAndEndsWithIt covers a movie whose timing follows its sound. The case it leaves open is the reverse mismatch: the video stream runs out while the Vorbis track still has time left. If the over-check probably looks only at whether decoding reached the last frame, the movie ends early and the tail of the sound is dropped. I still need to read how the movie decides it is over, and make sure that check also waits for the audio player to finish. Simply extending the picture count is not a fix.

The test needs to pin this down. I pair a 0.2 s RedToGreen clip with a 0.8 s tone and build the TestMovie so its engine clock stands still. That way only the sound can move time forward. ALSOFT_DRIVERS is set to null so the sound plays without a device.

The test first draws until the last, green picture, then runs until the movie is over. It measures wall time from the start and expects at least 0.7 s. That bound sits under the sound's 0.8 s length to allow some timing slack, and clearly above the pictures' 0.2 s.